The "main" source directory is a catch-all that mixes the command-line application, the per-frame show driver and capture output. Split it into app, driver and capture areas so each part's role is clear and the code is easier to find and reuse, for example by the web preparation tool. Behaviour must stay the same.

This test file includes its headers from "main/": CommandLine, FrameStats, ModeSearch, MusicLevel and ProgressLine at the top, and CueDispatch further down, just before the FadeToBlack and FadeToWhite layer tests. The sources are being regrouped. CommandLine and ProgressLine belong to the application, so they go under "app/". FrameStats, ModeSearch, MusicLevel and CueDispatch are pieces the driver uses each frame, so they go under "driver/". The old paths will stop resolving, which means every include has to point at the new location. I will not leave forwarding headers behind, because they would keep the muddled layout alive.

In this file the work is only path fixes. The second include block is kept in alphabetical order, so the driver header now sorts ahead of the effects headers. No test bodies change. The other test files, ShowDriver, WebPrep and the entry point need the same fixes, and the build scripts probably list these sources too. The real check is that everything compiles and the existing FrameStats and cue tests still pass unchanged.